The open check in the store speed benchmark compares the open time with a floor (reading the snapshot file and computing its checksum), but the two are timed in separate runs and divided afterwards. On a busy machine, load that hits one run and not the other moves this ratio, so the 3× check for open can fail or pass for reasons unrelated to the store. The open-against-floor ratio should stay stable under background load. Separately, the hostile-file seed spells record keys out by hand, so it can drift from the record layout it is meant to stress.

Today open/N runs openAndRelease with MinTime(1.0), and open_floor/N runs readAndChecksum the same way. main then calls reporter.printRatio with timed("open/N", 1.0) and timed("open_floor/N", 1.0), against a limit of 3.0. Each side is averaged over its own second of wall time. Anything that slows the machine during one of those seconds and not the other shows up directly in the ratio. That is the cause: the two measurements never see the same conditions.

The fix is to time both inside one benchmark, in alternating rounds, and report the median of the per-round ratios. A burst of load then mostly hits one or two adjacent rounds, and the median throws those rounds away. I'll rely on a shared helper, bench::alternatingRounds, called as alternatingRounds(open, floor, 31 rounds, 0.02 s per round). It returns a RoundRatio with measuredSeconds, floorSeconds, ratio, rounds and callsPerRound. The reporter needs a matching printRoundRatio that reads the ratio counter from a named run instead of dividing two times. Another route would be to keep the two registrations and interleave their repetitions, but Google Benchmark runs each registration to completion, so that can't interleave at the scale of a round.

The new openAgainstFloor wraps both sides as lambdas. The open lambda opens the database, sets a failed flag if the store is not ok or its entry count differs from what was seeded, and records the record count. The floor lambda is the old readAndChecksum body. The benchmark is registered with UseManualTime and Iterations(1). SetIterationTime gets the per-call open time, so the displayed time stays the open's. The counters ms, floor_ms, ratio, rounds and calls carry the rest. The run is then named "open/N/iterations:1/manual_time", and that name has to match what main passes to the reporter. The 3.0 limit stays. The failure check and the records and file_bytes counters move outside the loop. A failed open marks the run with SkipWithError, so the reporter should treat a skipped run as a failure rather than as a missing ratio. That probably needs a look in the reporter. openAndRelease may now be unused here, and I'll check whether anything else still registers it. The header comment needs rewording to say how the open is now measured.

The hostile seed has its own problem. It hard-codes "catalog/records/count", "record/<id>", the five list names with count 4096, and "/properties/count" with 256. The record keys now come from record_layout (ownerKey, fieldKey, kRecordLayout, kCountWord). So the seed should build the catalog key and owner from the layout and walk kRecordLayout.fields. For every field that hasSlots, it writes the largest count: 256 for properties and 4096 otherwise, matching kMaxPropertySlots and kMaxListSlots in the reader. If a field is added to the layout, the hostile file then covers it without anyone editing the seed.

On edge cases: with 65536 entries a single open is slow, so 0.02 s per round may be less than one call. callsPerRound presumably floors at one, and that is worth checking in the helper. The failed flag accumulates over every call in every round, so a single bad open fails the whole run. records keeps the count from the last open, which is fine because every open returns the same database.

For verification, the run for each size should report a ratio counter that printRoundRatio finds under the exact name. A deliberately broken directory should produce the "open failed" error instead of a ratio. The hostile open should still finish under a second, and its seeded keys should match those written by the layout-driven writers.